Playing a healthy recording and then opening a recovered one that has no telemetry of its own leaves the previous recording's speed and position on the telemetry panel. It looks as if the recovered clip has data it doesn't have. Opening a recording should clear everything the panel showed for the one before it, so a recording without telemetry shows no speed and no place.

Today telemetryOnOpen only calls m_panel.resetLastValidSpeed() when a new recording opens. That zeroes the remembered speed but leaves the panel's m_record alone, and the drawn position lines and digits stay too. A recording with telemetry soon overwrites them. A recovered recording with none never does, so the last record and lines of the earlier file remain. clearRecord() exists, but it only zeroes the record. The lines drawn in kPositionArea on the back buffer would stay on screen, and the panel's idea of what it shows (m_linesShown, m_digitsShown) would be stale. So I'll give the panel one call that takes the BackBuffer. It resets the record and the last valid speed, restores and invalidates the position area when lines were shown, and forgets the shown lines and digits so the next draw starts clean. The dialog then calls this in place of resetLastValidSpeed. I still need to check for other places that rely on that call alone.

For the test I'll extend the damaged-card scenario. First I play the healthy row, wait a couple of seconds and assert that the panel's record has a position. Then I go through the decline and recover flow. After the recovered file plays with noTelemetry counted once, the record must have no position and speed 0.